Painting the log view is slower than it should be with large logs. For each cell it paints, the view asks the log's table model for many roles one by one, and every request looks the record up again. The foreground and background colours are also computed in full each time they are asked for. The model should be able to answer every role requested for a cell from a single look at the record, with the colours worked out at most once. The values it returns for each role must not change.

Right now LogTableModel::data finds the record with recordOfRow and reads m_store.display(), then switches on the role. DisplayRole gives per-column text and ForegroundRole and BackgroundRole give brushes. Each of those two colour roles calls logRowColors(*record, display) itself. A view that wants several roles for one cell goes through this path once per role. That means several record lookups and two full colour computations per cell, even though text and back come from the same result. The header notes that the view asks for seven roles per cell.

Qt already provides the hook for this, so I will override multiData. It looks the record up once, then fills every QModelRoleData in the span. The colours are computed lazily through a std::optional, filled the first time either colour role is asked for and reused after that. data becomes a thin wrapper: it builds one QModelRoleData, calls multiData, and returns the moved value. That leaves a single code path and no copy of the switch. The edge cases must still behave as before. A row with no record clears every requested entry rather than leaving stale data in the span. An unknown column under DisplayRole, and any role not handled, also clear their entry. This matters because the caller may reuse role data objects. The colour lambda is only reached once a record is known to exist, so it never dereferences a null.

On the view side, the delegate can take advantage of this. For cells that are neither selected nor focused, it can fetch display, foreground and background in one index.multiData call instead of the full initStyleOption path. It still keeps the find-highlight override. A test should pin down three cases: a plain cell paints the model's background and text colours, a highlighted row is black on yellow, and a selected row shows the style's highlight colour.